At start-up the window waits a fixed 5 ms after finding the mouse before downloading its settings, and that time is simply slept away. The first frame is only painted ahead when the window is shown, which adds work between the show and the first visible frame. The wait is wanted for the first frame's painting instead. The mouse must still get at least 5 ms between opening its interface and the first report.

Right now initialise() finds the device, diagnoses it and then, when not waiting, sleeps a flat 5 ms before downloadSettings(). The first page's pictures are adopted into cache_ only near the end, after the system-bus handling. Painting ahead happens in showEvent when paintAheadPending_ is set. paintAhead() itself returns early unless initialised_ is true, so the store is only written at the show. The fonts' first use alone costs about as much as that sleep, so the sleep is wasted time and the show then carries the paint cost.

I plan to take a timestamp right after findDevice(). The pictures get adopted before the download step so that paintAhead() has them. In the non-waiting branch, paintAhead() runs if it is pending, and then the code sleeps until the timestamp plus 5 ms rather than for a fixed 5 ms. A slow paint then costs nothing extra, and a fast one still leaves the mouse its moment. Because paintAhead() now runs before initialised_ is set, I drop the initialised_ check inside it and move that check to showEvent, so a show that comes before initialise() still does not paint early. If we are waiting_ for a device, the flag stays pending and the show handles it as it does today.

The test needs a way to see when the virtual mouse's interface was opened, so VirtualMouse gets a last-open timestamp. The test should check that the first report comes at least 5 ms after that open, both with and without preloading. With preloading it should also check that the backing store image, before any show, equals composeFrame().